The simulated EPC sensor ignores its demodulation delay line. Software that steps the delay to make the target look farther, such as the DRNU calibration procedure, gets unchanged frames. The simulated phase should move by the configured number of delay steps, and the step length should follow the chip's delay code and the temperature.

`read_sensor_state` turns the register file and parameter store into a `SensorState`. It fills in the ABS bits and the two temperatures, and then returns early when the HDR bit in 0x94 is clear. Nothing reads the delay step register 0x73 or the delay code register. So the renderer has no way to know that the delay is set, even though the physics can now shift the seen distance by `delay_mm(state)`. I read both registers next to the temperatures, before the HDR early return, so non-HDR frames get them too. I narrow each one to `uint8_t`. `kRegDelayCode` is probably already defined; I still need to check that it points at 0xE9.

One edge case: a fresh register file may read the code as 0, not the struct's default of 128. That changes the step length, but it only matters once `delay_steps` is nonzero, because the delay is steps times step length. Tests should pin down three things. The phase shift should equal the number of steps times the step length. The DRNU procedure should leave register 0x73 back at 0. A configured `delay_code` should reach the state.